The test-side bundle description, a `simhost::BundleSpec`, is called `spec` in the install tests and their fixture, the bundle-maker tool, the benchmark, and the `make_bundle` and manifest helpers. In a codebase full of specs and scenarios the name says little. Call it "recipe" consistently, so readers see it describes how to build a bundle.

Today each install test that needs a non-default bundle declares a local `simhost::BundleSpec spec`. It sets fields such as `behaviour.systemd_needs_restart`, `behaviour.fail_at_step`, `breakage` or `tree`, then passes it to `serve_bundle`. `serve_bundle` forwards it to `simhost::make_bundle`, which calls the parameter `spec` as well, and `manifest_text` does the same. The command-line bundle maker and the benchmark `main` also use `spec` for the same object. I am renaming it as a pure naming change, with no change in behaviour. The type stays `BundleSpec`; only the variables and parameters become `recipe`, because renaming the type would touch far more.

It has to be consistent. That means the fixture header comment ("with the recipe"), the `serve_bundle` declaration and definition, the `make_bundle` declaration, `manifest_text`, the tool, the benchmark, and every test body, including the two systemd-restart tests in this file. Nothing new needs testing. The existing tests simply have to compile and pass unchanged, with the same error texts and default argument `= {}`.